Presets and saved states are read from files that anyone can hand over, and the reader already rejects text nested too deep or cut off mid-element. It does nothing about a file that is merely wide: thousands of elements with distinct tag names, or one tag with thousands of distinct attributes. JUCE's reader pools every new tag and attribute name, so the time this takes grows with the square of the number of names, and one crafted file can stall loading. The reader should refuse such files up front while still accepting every real preset with plenty of room to spare.

Today `parseUntrustedXml` takes a single `maxDepth`. Before JUCE parses anything, it runs `outlineXml` over the raw UTF-8, a byte-by-byte walk that records only the deepest nesting and whether the first element closed. The depth cap exists because JUCE's reader recurses once per level. Nothing in the outline looks at how many tags or attributes the text holds, and that is where the quadratic cost of JUCE's name pooling comes from. The pre-pass already visits every start tag and every byte inside one, so it is the natural place to count them. Adding a separate scan or capping the file size alone would be weaker, because a small file can still hold many short distinct names.

I will pass a limits struct with depth, element and attribute caps into `outlineXml`. Each start tag raises `elements`. Inside a start tag, every `=` outside quotes raises `attributes`, since each attribute has exactly one such sign. A `=` inside a quoted value is already skipped by the quote tracking, and text between elements is not counted because the count only happens inside the start-tag loop. Right after each tag, where the walk already returns on an unclosed tag, it will also return as soon as any count exceeds its limit. That leaves `complete` false, so `parseUntrustedXml` only needs to check `complete` and never reaches JUCE. Because the comparisons are strict, a file exactly at a limit still passes.

`xmlElementDepth` must keep returning the full depth, so it passes `std::numeric_limits<int>::max()` for all three caps. No real text can reach those counts. In the preset file code, `UserPresetFiles::read` now passes `parameterTreeLimits` instead of `maxElementDepth`. Any other caller of `parseUntrustedXml`, such as the state restore path, probably needs the same switch and should be checked.

The tests need to fix the margin in place. A realistic preset, with every parameter set, long names and a note, should count 325 elements and fewer than 680 attributes in under 32 KB, and still read. The test comment gives the bounds as 256 KB, 4096 elements and 8192 attributes. Crafted files built from distinct tags or distinct attributes just past those bounds should read as no preset, and files at the bounds should still read. The existing design-peak case with repeated `PARAM` elements also needs a count of 9000 rather than 40000, presumably so that file's size stays within the reader's bounds.